A folder whose annotation list is nothing but NUL bytes should not pass as a dataset. This covers the YOLOv3 Keras and YOLO TensorFlow lists, the RetinaNet list and the Multiclass classes list, even when a valid class list sits beside it. Detection should say no after reading only the first bytes, and an import that is asked for anyway should fail and leave the dataset empty. Such a file is not text, so reading all of it only to reject it wastes time.

The readers for these four formats treat their list files as line-based text. A large file of zeros contains no newline, so it probably reaches them as one huge line, or as bytes a lenient parser does not reject outright. The existing bounded-lines test covers long names and lines in Keras files. It does not cover a file that is not text at all, and it does not cover the CSV-based formats. A NUL never belongs in any of these lists, so seeing one in the opening bytes is enough to decide. That is cheaper and clearer than letting a length bound cut in somewhere deep inside the file, and it gives detection and import the same answer. Each handler's canImport and importDataset path probably needs that early check, and I still need to look at where each one starts reading.

The test should be data-driven over the four format names and their list files, using the registry lookup. It needs a 64 MiB sparse file, which costs almost nothing on disk, plus a valid _classes.txt containing "cat". That way the only fault is the list itself, not a missing class file. It should require canImport to be false, importDataset with no options to return false, and dataset.images to stay empty. I need to check that the makeSparseFile and writeFile helpers exist in this test file, and add them if they do not.